The hands in the look view (realtime window, play, export and still frames) are always drawn in one fixed medium skin tone. Users who want the hands to look like their own, or like someone else's, cannot change it, though they can already pick the two hand colours with --colors. Add a --skin RRGGBB option, with an optional leading #, that sets the hands' skin tone in every look mode. It should be refused with a clear one-line message when the value is malformed or when it is used in classic mode.

Today the renderer holds a single constant material, kSkin: ambient 0.55/0.40/0.33, diffuse 0.80/0.60/0.50, and a faint specular with shininess 12. drawHand sets that material for the forearm, wrist and fingers no matter what palette the frame carries. drawLookFrame already passes a LookPalette to drawKeys, so the palette is the natural carrier for the skin. I'll add a skin LookColour to LookPalette, defaulting to the old diffuse 0.80/0.60/0.50 so the default picture stays the same. drawHand will then take the palette as well.

I'd rather derive the material from one colour than make users supply ambient and specular. skinOf uses the colour as the diffuse, scales it per channel by 0.69, 0.67 and 0.66 for the ambient, and keeps the old specular and shininess. Those factors are the old ambient divided by the old diffuse, so the default tone gives back roughly the old ambient values. Making the material a function instead of a constant leaves the lighting constants untouched. Both calls to drawHand in drawLookFrame pass the palette through.

Parsing should reuse parsePalette rather than repeat the hex reading. parseSkin strips one leading #, requires six characters with no comma, and then parses the colour twice as a pair. It rewrites the error so it names --skin, and it leaves the palette alone on failure. Option parsing, the export request and the realtime window all apply the skin after --colors. The classic-mode refusal should cover --skin too. Tests should check that "#8D5524" lands at 0x8D/255 and 0x24/255. They should also check that an empty string, five hex digits, a comma pair, seven digits and a word are each refused with "--skin" in the message.